When the benchmark starts a watched program such as a peer editor, it records only the window's title once the program goes idle. It does not record how large that window was. Without the size, we cannot tell whether two programs drew comparable amounts on screen, and a start-up figure may look better only because its window was smaller. For every watched launch, the benchmark should also keep the visible window's size as width by height. The size should travel with the launch result, including the median across runs, the same way the title does now.

Today, visibleWindowTitle asks xdotool for visible windows of the pid whose name matches, then returns the getwindowname of the first id. launchWatched waits until the process has been quiet for kQuietMs. It then calls this function and builds a Launch from the elapsed time, peakKbOf(pid) and the title. The window id is thrown away once the title is read, so nothing else about the window can be learned afterwards.

I'll keep the id and also run xdotool getwindowgeometry on it. I'll scan its output lines for one that, trimmed, starts with "Geometry:" and take the text after the first colon, e.g. "800x533". The function then returns a small struct holding both title and size, so the single search still decides whether a window exists and one optional stays the readiness signal. A second separate search for the size would cost another process and might land on a different window. If no Geometry line turns up, size is simply empty rather than failing the launch, because the title alone already proves the window is visible. Launch gains a size field next to title. Every aggregate initialiser should fill it: launchReporting passes an empty one, and medianOf in the bench file should carry runs.back().size along with the title.

A test should check three things. A watched launch yields a non-empty size of the form WxH. A reporting launch leaves it empty. The median carries the last run's size. Parsing should tolerate the indentation xdotool puts before the Geometry line, which is why the line is trimmed before the prefix check.